The program works out where its queries go only once, at start-up. If a network interface comes up after the program starts, the "BROADCAST" argument never reaches it, not even when the user presses F5 to ping again. Two addresses in the same subnet also lead to two identical broadcasts. Each series of pings should read the interfaces afresh, send one broadcast per distinct broadcast address, and retry any host names that have not resolved yet. A name that resolves should be asked at once. The target bookkeeping should also be something the reply side can ask about.

Today `StartDiscovery` opens the socket and calls `AddTargetsForName` once for each argument. For "BROADCAST", that call appends one `QueryTarget` per IPv4 address whose interface is up and broadcast-capable, "however many". Host names resolve in the background, and each joins `queryTargets` when its answer comes. Records are only ever appended, and they live until the process ends. `SendQueries` then walks that fixed list on every ping. So an interface that was down at start is never asked, and a second address in an already covered subnet adds a duplicate broadcast.

The obvious patch is to call `AddTargetsForName` again at each series. That is wrong for an append-only list: every series would stack fresh copies of every broadcast address. I would rather move the target list, the broadcast name, the port and the per-name expansion out of this header into its own module, `xdmcp/targets`. This header then only covers pings: the interval, `querySocket`, `pingCount`, `StartDiscovery` and `SendQueries`. The first ping of a series reads the interfaces anew and rebuilds the broadcast targets, without duplicate addresses. It also starts look-ups only for names not found yet, and a name found mid-series is sent its query at once. A separate module also lets the reply handler ask whether a sender is one of the named targets when the host table is full, without pulling in ping scheduling.

Several edge cases must keep their current behaviour. Loopback and down interfaces stay excluded, and an address without a broadcast address is still passed over. An argument that yields nothing stays silent, but it is now retried at the next series instead of dropped for good. The header no longer needs `netinet/in.h` or `xdmcp/wire.h`. Every user of `queryTargets`, `AddQueryTarget` and `kXdmcpPort` probably needs its include switched, and each should get a look.

Tests should pin several things. A second address in the same /24 must still give one broadcast. All eighty interfaces must still be reached. A LAN that is down at start and brought up later must be asked after F5, and its willing host listed.